The GLib and D-Bus ownership helpers live in one GTK-side header, "shell/gtk/bus_handles.h", and in the gtk namespace. The status notifier item uses them there, yet they depend only on GLib and GIO, not on GTK. Code that is not GTK code should be able to hold a bus connection, an exported object or an owned bus name without reaching into the GTK layer. Each helper should be usable on its own.

Today the status notifier item keeps its bus connection and cancellable in GObjectPtr, the exported interface in ExportedObject, and the well-known name in BusNameOwnership. These come from the GTK directory's bus_handles.h and gobject_ptr.h and are picked up unqualified inside the gtk namespace. These are thin RAII wrappers around GLib ids and references, so their natural home is a separate glib layer with one header per handle. Other backends, such as the host-watch state and the XEmbed tray, are moving to the same types at the same time. I switch this file's include to gobject_ptr.h, bus_exported_object.h and bus_name_ownership.h and qualify the members with glib::.

The exported object changes more than its name. It used to be built from a connection plus the registration id. Now I build it through glib::own_connection_id<glib::BusExportedObject>, which keeps the connection-bound id with its connection. The name ownership is still built from g_bus_own_name_on_connection with the same flags and callbacks. Member order stays the same, so teardown still releases the name before unexporting the object, and it still drops the bus reference last. VariantPtr and the menu are untouched here. Every other user of bus_handles.h still needs a look before the old header can go. A test should check that the name is released and the object unregistered when the item is destroyed, and that a failed export still reports the "cannot export" message.